The UCX network stack assumes the InfiniBand network never changes. Once its workers are created they stay bound to whatever devices existed at start-up, so after a port flap, device change or health-check update, new connections still go through stale workers and fail. The stack should notice when the health check reports a new network state and rebuild its workers before the next connect. Readers elsewhere must keep working while that happens. Memory registration also only logs an error and returns null in this build; it should really register memory and later release it.

Right now `Reborn` asks the IB health check whether the network is active and then returns `!mWorkers.empty()`. The comment on it admits that the network is treated as fixed. The health check has a `GetVersion` counter that moves when the network changes, and nothing reads it. `mWorkers` is a plain vector of raw `UCXWorker` pointers. `Accept`, `FindExistConn`, `ConnectInner` and `WorkerCount` index or size it with no lock. That is only harmless because the vector never changes after `Init`. Once `Reborn` can replace workers, every one of those reads races with destroy and create.

My plan is to remember the version the current workers were built for and compare it inside `Reborn`. When it moves, I destroy and re-create the workers from the stored config. I take the reborn lock and then the stack lock, so two connecting threads cannot both rebuild. I store the new version only after `CreateWorkers` succeeds. A failed rebuild then leaves the stack with no workers, `Reborn` returns false, and the next connection tries again rather than sticking at an empty state. I still need to check that `mConfig` really holds the config passed to `Init`, and that the reborn lock, stack lock and version field are declared alongside the new worker mutex.

For the readers I considered holding a lock across each worker call. That would block a rebuild behind a slow `Connect`, and it risks lock inversion with whatever the workers lock internally. Instead, a mutex guards only the vector itself, and `Workers()` returns a counted copy as `SharedReference<UCXWorker>`. A caller that picked a worker just before a swap keeps it alive until it finishes. I should confirm that building a `SharedReference` from a raw pointer takes a reference. `DestroyWorkers` swaps the vector out under the lock and calls `Stop`/`DecRef` outside it. `CreateWorkers` fills a local vector and publishes it only when all `count` workers exist. On a partial failure it stops and releases its own workers instead of calling `DestroyWorkers`, which would now tear down whatever is published.

Because a concurrent rebuild can empty the list between `Reborn` and the pick, `ConnectInner` has to check the copy for emptiness before taking a modulo. The old code could not have divided by zero there. `Accept` and `FindExistConn` switch to the snapshot and keep their existing bounds checks. `WorkerCount` takes the lock.

Memory registration becomes `ucp_mem_map` on the shared context, followed by `ucp_rkey_pack`. Bits 0 to 3 of `access` map to local read, local write, remote read and remote write protections. A null address is rejected up front. If packing fails, returns a null buffer or a zero length, I release any buffer and unmap before returning null. The same cleanup applies if allocating the `UCXMemoryRegion` fails. `DeregMr` ignores null, uses `dynamic_cast` so a region from another stack is refused with a log line, then releases the rkey buffer, unmaps and deletes.

Tests should fix several behaviours. An unchanged version keeps the same workers. A bumped version rebuilds them. A failed rebuild returns false and is retried on the next call. A connect racing a rebuild must neither crash nor index an empty list. The fake verbs library now defaults to two devices, which probably lets this path run without extra setup. For memory, the tests should check that a null address is refused, that a registered region carries a non-empty rkey, and that deregistering null or a foreign region is a no-op.